The `zrflasher --simulate` demo falls short of a real bench. Once a device has been upgraded and started with Run, the next Connect or Stream Connect never finds it again, because nobody power-cycles it. On the real clock the simulated bus also records every DMX packet it is sent, so a session that streams DMX for hours keeps growing in memory. And the user cannot see that the console is actually sending DMX.

I want the demo device to behave as if a technician at the bench power-cycles it when a Connect or Stream Connect finds its application running. I want DMX history bounded on the real clock while a total count is still kept. And I want the packet count reported now and then in the simulation trace.

Right now `write` appends every post-break write to `m_dmxPackets` with no limit, and that list is the only record of DMX traffic. Tests on the simulated clock want the full list, but the demo bus runs on `Clock::Real` for as long as the app is open. I will route DMX writes through a helper, `takeDmxPacket`. It appends the packet and, only when the clock is real, drops the oldest once the list exceeds `kSimKeptDmxPackets`. It also increments a separate `m_dmxPacketCount`, so the true total survives the trimming. Capping the list for every clock would be simpler, but it would break tests that inspect every packet.

The same helper is where devices should receive DMX, so each device gets `receiveDmx(packet, now)`. It is also where the zr.sim trace line comes from. That line is logged at the first packet and after that only once at least `kSimDmxReportUs` has passed. It carries the size of the current packet and, after the first report, a rate computed from the count and time since the last report. The first packet has no rate because there is no interval to divide by. `clearLog` probably needs a look so that it still resets what it should; I'm not sure whether the count ought to survive it.

For the technician, I will split the demo device out into `demoDeviceConfig()` with `technician = true`. Tests can then build the same device on their own bus, and `makeDemoBus` just adds that config.

Tests should pin down the following:
- An application that is running ignores bootloader frames however often they are sent.
- It takes only start-code-0 DMX packets, and takes none while in the bootloader.
- `dmxPacketCount` counts every packet, including ones with other start codes.
- The first Connect needs no power-cycle.
- A Connect or matching Stream Connect after Run triggers exactly one power-cycle and ends in the bootloader.
- A stream for another model leaves the device in its application.